Function bodies are braced inconsistently. Most member functions in this test double, and free functions across the project, put the opening brace on the same line as the signature. The wanted house style puts it on its own line. Only the layout should change, so readers and formatters see one style.

This file is probably a fake of the message service used in tests. It records what `mostra` and `chiedi` receive, and it hands back queued responses or texts, falling back to `std::nullopt` when no text is queued. The two overrides open their bodies on the same line as the signature. The neighbouring sources, such as the Qt-backed `ServizioQt`, the error policy and the database helpers, are being moved to a brace on its own line for function and constructor definitions, so the fake has to follow. Otherwise it becomes the odd one out.

I am leaving the short one-line inline bodies of `rispondi` and `digita` as they are, since the style shift targets multi-line definitions. Class and control-statement braces stay on the same line, as in the other files. Nothing behavioural moves, so the existing tests should pass unchanged. A formatter check on the file is the only useful verification.